The chart preview's save functions return their user-facing messages as fixed German text. This covers the notice that no chart is displayed, the descriptions of the PDF, SVG and PNG formats, and the error for a PNG resolution outside 10 to 2400 dpi. Other parts of the application, such as the command-line options and the host window menus, are being made translatable through the message catalog. The preview would then be left speaking German regardless of the user's language. These preview messages should go through the same translation as the rest, so a localized build shows them in the user's language.

Today `ChartPreview::SaveAsPdf`, `SaveAsSvg` and `SaveAsPng` all go through the local `Saved` helper. Each one passes a literal German phrase describing the target format. `Saved` itself returns a literal German message when there is no document or the document has no pages. `SaveAsPng` returns another literal when `intDotsPerInch` is below 10 or above 2400. These strings reach the user directly as the returned message, and nothing routes them through a catalog. The neighbouring code in the command line and the host window is switching its strings to the `_()` marker from the catalog header, and this file should follow that convention.

I will include "platform/catalog/Catalog.h" and wrap each of those five strings in `_()`. I keep the German wording exactly, because it serves as the catalog key, and existing German output stays the same when no translation applies. I pass the format phrase to `Saved` already translated as a `std::string`. That way the catalog lookup happens once, at the caller. `Saved` only ever sees the finished text, and no untranslated key has to travel into the helper.

One thing still needs a look: how `Saved` combines `strFormats` with its other messages, which I have not checked. If it splices the phrase into a larger sentence, that surrounding sentence probably needs translating too. Concatenated fragments also translate poorly, so a later pass may want a single format string from the catalog's Format header instead. The strings in the `catch` path of `Saved` should get the same check. A test should pin down two things. With the default German catalog, each error path still returns the same text: the empty document, and dpi of 9 and 2401. Valid boundary values of 10 and 2400 should pass the range check and not return the resolution message.